Several figure files each carry their own private copy of a small helper that joins a list of strings with a separator. The copies are identical in behavior, except one that hard-codes ", ". The duplication invites drift and makes each file longer than it needs to be. The repeated copies should be replaced by one shared helper alongside the other small figure utilities, and every caption and title that joins names, symbols, pairs or values should use it. The produced text must stay exactly as it is today.

In this file, the truth-table figure code defines a file-local `join(parts, sep)`. It appends each part to a string and puts `sep` before every part except the first. `assignment_form` uses it to build the variable list for the title and caption. `formula_form` uses it more heavily: for the title, where the symbols are joined with " and " and the variables with ", ", each truncated to 30; for the caption's assignment sentence; for the multi-column "Columns ..." clause; and for the ringed assignment pairs. The same body appears, copied, in the plotting, vector and network figure files. The network copy takes no separator and always uses ", ".

The need is consolidation rather than a bug fix. There are four copies of a trivial routine, one with a slightly different signature, and nothing forces them to stay in sync. The shared figure utilities header already groups small string helpers in `detail`, such as `trim_white` and `first_chars`. `join` fits there naturally, so I am declaring `detail::join(const std::vector<std::string>&, std::string_view)` in that header and defining it in its source, which also needs `<vector>`. The header's opening comment should mention joined word lists too.

I could keep the network file's single-argument form as a convenience overload. But an overload that silently picks ", " is exactly the kind of divergence this cleanup removes. Passing ", " explicitly at those two call sites costs nothing, so I am keeping a single signature. I am qualifying calls as `detail::join` rather than adding using-declarations, which keeps the origin obvious. These files probably already call `detail::` helpers, but I need to check that each one can see the declaration through the shared header.

For this file, I remove the local definition and qualify every call. The same goes for the other three files. One caption line in `formula_form` grows past the line limit once qualified, so I am wrapping its `if` body. The behavior has to be byte-for-byte the same. The shared body is identical to the removed ones: an empty vector gives "", a single element gives that element unchanged, and the separator is only ever inserted between parts. Truncation still wraps the joined string in the same places, so the 30- and 40-character limits apply exactly as before.

A test should pin down the helper itself: empty input, one element, several elements with ", " and with " and ". It should also check a few captions from before and after the change. Good candidates are a `formula_form` caption with a ringed row and multiple columns, and a network caption with filled and ringed nodes. Their text must be unchanged. I also need to confirm that no other file in these figure sources still relies on a removed local `join`, and that no ambiguity appears where an anonymous-namespace `join` might remain next to `detail::join`.